The long-coil warning always says helices wound in NEC-2 resonated higher, by up to a quarter of the self-capacitance's added reactance. New 40 m runs show that near the tips the trimmed helix can land below, and the share reaches nearly a third. The warning should say this, not mislead.

In antennaWarnings, when the antenna is wound and check.coilModelSpread is positive, the longCoil text explains that part of the uncertainty comes from the long coils. It claims the helix "resonated higher, by up to a quarter" of what the self-capacitance adds. That held for the 80 m and 160 m designs. The 40 m comparison breaks it: with coils 85 % of the way out, the trimmed helix came in below F, and the share rose to about three tenths. The code already computes nearTips from report.cut.outerWire against kNearTipShare times half the length, so I reuse it. Near the tips the text will say "higher or lower", elsewhere "higher", and the bound becomes "a third" everywhere. A short comment records why the tips differ: the helix's own charge takes much of the tip wire's part, and trimming moves it less.

I won't try to predict the direction from position. The helix results show no rule by position holds. A test should pin down both wordings, one for a design with the coils near the tips and one with them mid-way. It should also check that "a third" appears in both.